Painting an axial shading is slower than it should be when a wide span of a line has one colour, for example a large flat area. The pixels in that span are filled one by one. Those runs should fill faster, and the pixels drawn must stay exactly the same.

In paintPicture, pending stretches are split recursively. When a stretch's two end places give the same bytes (sameBytes), every pixel between them is filled by calling put(col, stretch.firstPlace), once per column. On long flat runs this costs a function call and a colour lookup for every pixel. The first pixel of the stretch has probably been written to line already. So I can copy its four bytes forward and double the copied length each time: memcpy from the start of the stretch to from + done, for min(done, all - done) bytes. Source and destination never overlap, because the length is never more than done. The last chunk is cut short, so run lengths that are not powers of two still work.

The range covers columns first through last - 1, which matches the interior the old loop filled, assuming the first pixel is already set. I compute offsets in size_t to avoid int overflow on wide lines. A negative place probably means nothing is painted there, so I skip the copy in that case. I still need to check that put really leaves such pixels untouched, and that line holds four bytes per pixel. A test should compare the output against the per-pixel fill for short, odd and power-of-two run lengths, and for negative places.